Lists that people read, such as names shown in a listing, are not sorted in a case-insensitive way that stays the same on every machine. Upper- and lower-case names should sort together, accented letters included. The order must not change with the process locale, and names that differ only in case must still come out in a fixed order.

Today the file can test two texts for equality without regard to case. EqualIgnoringCase uses CaseFolded for valid UTF-8 and falls back to ASCII, and EqualIgnoringAsciiCase compares A to Z only. There is nothing that orders texts, so callers probably sort with plain byte order, which puts "Zeta" before "alpha", or with something locale-aware, which moves under a Turkish locale. I want an ordering helper that matches the equality rules. Each text is folded on its own: CaseFolded if it is valid UTF-8, else lowered with AsciiLower. The folded forms are compared first. A lexicographical compare built on AsciiLower alone would leave "É" and "é" apart, and strcoll ties the order to the locale, so neither works here.

When both texts fold to the same string, I fall back to comparing the raw bytes. This keeps the ordering strict and weak, so "ÉTÉ" and "été" always come out in the same order and a text is never less than itself. If one text is UTF-8 and the other is not, each side folds by its own rule. That needs checking against the header's "both" wording. Each comparison copies both strings, which is fine for display lists. Callers that sort lists still need to be found and switched over. Tests should check that "b" and "A" sort with A first, that texts differing only in case get a stable order, that invalid UTF-8 falls back to ASCII, and that the results are the same under a Turkish locale.